When a download's archive copy fails, the result says only that the copy failed. It does not say which file or what the system reported. When the clock's pending record cannot be trimmed or its listing noted, the failure goes only to the audit log, and the download's result stays silent. Operators need both reasons in the download's own outcome, so they can trust what was saved and cleared.

Today SinkResult carries only a bool `archived`, so whoever reports the download knows the archive copy failed but not why. ClockingSink::forgetUnmet returns a bool. On failure it writes a single audit line, "keeps clockings the clock no longer holds", whether the pending record refused to forget or the listing line could not be appended. The driver ignores the return value, so that fault never reaches notOnDisk or the result lines. I'll add an `archiveFailure` string next to `archived`, so the file and the system's reason travel up to DownloadReport. I'll also make forgetUnmet return the reason as a QString, empty on success. That matches how the driver already gathers diskFaults and drops empty strings, which is simpler than keeping the bool and adding an out parameter.

The two failure causes get separate wording. The early returns, when the sink does not clear or the listing is stamped after now, return an empty string. The declaration's comment also notes that a note not put on disk stays in the save journal. Callers must change. The driver appends the returned reason to diskFaults. The tests that used EXPECT_TRUE(forgetUnmet()) now compare against an empty QString. A test should pin down that success returns empty and that each failure path yields its own reason.